The messages explaining why a program can't be found or started each build their single-quoted name by hand. `runnableAs` and `findProgram` do this three times with string concatenation. The wording works, but the quoting convention is repeated, and it is easy for one spot to drift from the others. I want one shared way to wrap a program name or path in single quotes. All three failure messages should read exactly as they do now.

Right now `runnableAs` records a problem as a single quote, the UTF-8 path, a closing quote and a space, followed by the reason from `unrunnable`. `findProgram` has two fallbacks. One is for names containing a separator or colon, and it ends with `kNotThere`. The other is for a PATH search that found nothing, and it ends with "is not on the PATH". Each of the three sites repeats the same quote-name-quote sequence. A small helper in the anonymous area next to `kNotThere` lets every site say what it means. It also gives one place to change if the quoting style ever needs to handle embedded quotes. I'm not doing that now.

I'm keeping the helper to the literal behaviour: it wraps the input in apostrophes and nothing more. That way the output stays byte-for-byte identical, including for names that already contain an apostrophe or are empty. Each caller still appends its own space and tail, because the tails differ. I'll write it as a plain function over `std::string`. The callers pass either `program` directly or the result of `utf8Path`, so no wide-string variant is needed. Other places in the project may still format quoted names by hand, and they need a look. A test should pin down three message texts: a missing explicit path, a name absent from PATH, and a present but unrunnable file. Each should keep its exact current quoting and spacing.